The input-major copy of the cosine matrix, which puts T[x][k] for one k side by side, is built in the AVX2 transform source by a macro that copies entries one at a time. Only that file can use it. The copy should live beside kCosine in the shared tables header so the two cannot drift apart and other code can read it.

Right now the AVX2 source keeps its own aligned int32_t[8][8] copy of the matrix. It fills each row with a COLUMN(k) macro that names kCosine[0][k] through kCosine[7][k] by hand. cosineColumn loads one row of eight outputs with an aligned 256-bit load. I want this table in the header, derived from kCosine in one place. A constexpr lambda that fills a std::array<std::array<int32_t, 8>, 8> with t[k][x] = kCosine[x][k] does that with no macro. Being inline constexpr, it is one table however many files include the header. It needs <array> in the header.

Two things need care. The table must keep alignas(32), and the load in cosineColumn has to take the inner array's .data(), because a std::array does not decay to a pointer the way a plain row does. After that I can delete the local copy and its macro. A test should check that each entry of the new table equals the matching transposed entry of kCosine.